The test-data generator has nothing for the new text utilities. Word wrapping needs lines of plain words separated by single blanks, and string substitution needs input where matches are dense and easy to count, including one very long line with no line breaks. Without such files, these utilities cannot be measured or checked at size against the generator's existing data. Add two generator modes that produce this data at any requested size, and list them in the usage message. The usage text should also list csv10, which the generator already accepts but does not mention.

The generator dispatches on its mode name. `known` checks the name, and the main loop builds each chunk. The existing modes cover tab, comma, pipe, fixed-width and long-line records. None of them gives a wrapper lower-case words with one blank between them, and none gives a substitution test a predictable count of matches. `known` accepts "csv10" as a special case, but the usage string never lists it. I'll fix that while I'm extending the list.

The first new mode is "prose". Each line has 4 + rng % 37 words, so 4 to 40. Each word comes from `text` with the 26-letter alphabet. A blank goes before every word except the first, so there is no trailing blank, and every line ends in CR LF. The header comment states 2-9 letters for the word length. I still need to confirm that this matches how `text` reads its 2 and 8 arguments.

The second mode is "substline". It writes "ab" followed by 8 bytes from an alphabet with no a or b, and it never writes a line end. Each piece is therefore 10 bytes, and "ab" occurs exactly once per piece. Because neither letter can occur in the filler, no match can be formed across a piece boundary. That alphabet is also 26 characters, so the count argument stays 26. I'm relying on the loop's existing whole-chunk cutoff. Under that cutoff, prose ends on a whole line and substline ends on a whole piece. I need to check that the header note about modes ending cleanly reads correctly for a file with no lines at all.

Tests should pin down the following. For substline, the size is a multiple of 10, the file has no CR or LF, and the count of "ab" is size/10. For prose, every line ends in CR LF and has 4 to 40 words of lower-case letters. Words are separated by single blanks, with none at either end of a line.